The autostart service stamps each new entry with the real current time, so tests can't control or predict those stamps. New login entries should get their time from a clock the caller can supply, with the system clock as the default, so that ordering and stamping are testable.

Right now XdgAutostartService::appendItem calls QDateTime::currentDateTimeUtc() directly. If the newest existing entry's modified time is not earlier than that, it bumps the stamp to one millisecond past it. Both paths hang on the wall clock. A test can't arrange "now" to fall before, equal to, or after the last entry's time, so the bump-past-newest rule is only exercised by chance. The store's item creation is moving to an injected Clock in the same way, so I want this service to take a const Clock& as well, defaulting to Clock::system(). That keeps existing callers unchanged.

I'll hold the clock as a const reference member, so it must outlive the service. That's fine for Clock::system(), but tests have to keep their fake clock alive for as long as they use the service. The constructor definition changes to take and store it, and appendItem reads m_clock.nowUtc(). Tests should cover three cases. With no existing entries, the stamp equals the clock's time. When the clock is at or before the newest entry, the stamp is that entry plus one millisecond. When the clock is later, its time is used unchanged.